A scripted silence in the fake socket ends after a single receive, and an empty script times out at once with no time passing. Now that the client waits on a slow server in short slices, a test of a server that stays silent no longer behaves like one.

Right now a Silence step is popped on the first Receive and returns kTimedOut. An empty script also returns kTimedOut immediately. MailConnection::ReceiveChunk is about to split TimeOut into slices, pumping events between them, until the deadline passes. Under that loop, the first slice would use up the silence and the next slice would deliver whatever chunk comes next, all inside what should be one timed-out wait. With no real time passing, the loop would also spin hard until the wall-clock deadline.

So I keep Silence at the front of the script until the client gives up. A private DropSilence removes it, and Open and Close both call it. Each silent or unscripted Receive logs "timeout" and sleeps min(timeoutMs, 5) ms so the client's clock moves forward. The header comments need to say this.

Fixtures should set a short TimeOut such as 100. Checks that lastTimeOut equals the full timeout have to become equality with 100, or at most the bound, because each receive now gets only a slice. SMTP tests that call Quit should script a "221" reply and assert that no errors occurred.